The goods list already hides the price from an operator who lacks the cost right, but the printed goods label still shows it. A clerk can open the label print form, type a goods code, print, and read the unit price on the label. Printed output, including labels and document print variables such as prices, amounts and the total in words, should follow the same rule as the screen. Costs print only for operators with the cost right, and non-cost fields such as the goods name print for everyone.

The label print form fills a line from a typed goods code, taking the name and stock quantity. Its printout draws on print variables that resolve fields such as BM_SP."DJ" and document totals. As far as I can tell, that path does not consult the session's hideCosts state, which is why a clerk can read the price on paper. The fix belongs at the print-variable resolution level rather than in each form. A cost-type name should come back empty when hideCosts is set. That covers the DJ column whatever its case, the document total ZJE, and the amount and amount-in-words variables. Blanking it in the label layout alone would leave every other report open. Names like MC must still resolve. The Excel row import probably needs operator rights too for the same reason, so its constructor gains a rights argument and the callers have to be updated.

For the form test, I want to print through the real preview dialog to a PDF and read its text back. The record-print test already does this in several hand-written steps: it sets up the shared printer, answers the modal, and reads the PDF text. I'll pull that into a shared helper and use it in both places.

The label test sets DJ to 864.21 and loops over hidden true and false. Each pass clears SP_BQDY so the list saved by the previous print doesn't leak in. The test asserts that the goods name always appears and that the price appears only when costs are not hidden. The print-variables test needs a DJ column in its fixture to check the same rule per variable name.